Every numeric field is rebuilt digit by digit into its decimal text, even though most stored values, such as "-1.5" or "12.00", are already written exactly as that text would be. Reading them should cost less, and every value must still come out exactly as it does today.

Right now numericValue trims the bytes and copies them into a 256-byte buffer without grouping. It then handles blank and NUL fields, collects the digits, point and exponent, and has plainDecimal write the text. For a typical field the result equals the trimmed input. So I can first check whether the trimmed text already has the form plainDecimal writes: an optional "-", whole digits with no needless leading zero, and either no point or a point followed by at least one digit. When it does, I copy that text straight in and return. Anything else, including commas, grouping, exponents, blanks, an empty field or a bare "-", falls through to the existing path. Both paths need to store into the Decimal held in value, or emplace a new one first, so that step becomes a small shared helper.

The risk is that the check accepts text that plainDecimal would write differently. Leading zeros are the clearest case: " -007.50" must still become "-7.50", while a single "0" before the point stays. A trailing point must also be refused, since "    5." gives "5". Trailing zeros after the point are kept, which matches what plainDecimal does for "1,200.00". I still need to check how plainDecimal writes "-0", because the check would pass it through as it is. The tests pin both rejected forms next to the existing value, comma and grouping cases.